When an address file is imported into a book, the preview places the file's e-mail column wherever the line-up by column name leaves it. That is often not under the book's own e-mail column, so addresses land in the wrong column unless the user moves them by hand. The preview should put imported addresses under the book's e-mail column whenever the book has one.

Today loadImportPreview reads the file with readAddressBook using LineUp::Import. It then pads the preview to the book's column count with padPreviewColumns and fills the grid. Nothing relates the preview's emailCol to the book's e-mail column, so the addresses stay wherever the name-based line-up put them. I'll give loadImportPreview an extra bookEmailCol argument that defaults to -1, so existing callers keep working. After padding, the preview's e-mail column moves to that position. The move has to keep the preview consistent: the cells go through moveColumn and the widths list is reordered the same way. firstCol and lastCol are remapped with positionAfterMove when they are set, and emailCol ends at the target.

Several cases are skipped. Nothing moves when the preview has no e-mail column, when the book has none (-1), or when the columns already match. The target must also be below cols - 1, because the last column is the spare one and must stay last. Padding comes first, so a book column past the file's width is still reachable. Tests should check that a Name,Email file, or a wider contacts export, puts the address under the book's e-mail heading, that the first and last name columns follow the move, and that the spare column is never the target.